In the Class Results window, double-clicking an attempt opens a dialog with that attempt's question-by-question answers. If the results file was deleted or edited after the results were loaded, the dialog can show answers that no longer match the file, or another attempt's answers. When a file has gone or has changed, the dialog should show no answers table. Instead it should say plainly that the file is no longer there, or that it has changed since the results were loaded, and name the file by its full path. Teachers must not be shown answers the loaded results no longer support.

At present, showAttemptAnswers builds its QTableWidget from a.questions, the records kept in memory from the load, and fills one row per record. The load is meant to keep only what the views need, so I want the answers dialog to read the attempt's records from the file again at the moment it opens. Once it does that, the file may have been removed or rewritten since the load. A silently changed file could then show answers that belong to a different attempt, which is worse than showing nothing.

The approach is to reread through a helper, rereadRecords(a), which returns an Expected of the records. It either succeeds or returns an error whose message already explains the problem. On error, the dialog shows that message in a word-wrapped, top-left-aligned label named AnswersProblem, gives the label the layout's stretch, shows the dialog and returns it without any table. On success, the table takes its row count and its rows from the reread records instead of a.questions. The flag label and the heading above the table stay as they are. I would rather not keep the full answers in memory just so this dialog has something to fall back on, because that goes against the point of keeping the load lean.

Two edge cases matter. One is a file that has been removed. The other is a file edited in place, for instance one question's text changed, while its name stays the same. The helper has to tell these apart and give a different message for each. Both messages must include the native path, so the teacher knows which file to check. How the helper decides that a file "has changed" is up to the helper, and it probably compares the reread content against what the load recorded.

The test needs to pin down both cases in a data-driven way. It copies Dana's results file into a temporary directory, loads it and checks there is one attempt. Then it either removes the file or rewrites ",20 x 10," to ",20 x 11," in place. It opens the answers and asserts that there is no AnswersView, and that AnswersProblem contains "is no longer there" or "has changed since the results were loaded", along with QDir::toNativeSeparators of the file's path.